The consult preflight and the agent tool round pay too much to run a batch of project reads. Each time, they pack the whole project read scope, chapter texts included, into one JSON document next to the calls and context. The read tools then parse that document straight back. On large projects this copies and re-parses a lot of text on every round, and it adds a failure path that is really only a parse error. The batch should run in process over the scope as already loaded, and return the same executions as before.

Today `build_consult_read_batch_input` loads the read scope through `load_project_read_scope` as a plain Json. It then wraps that scope with operational context, the user message, context chapter ids, the attach run id, the calls, `maxTools` (the call count, or 0 when `calls` is not an array) and `contextWindowTokens`. Both callers hand the result to `execute_consult_agent_read_batch`, which parses it back into a batch input. It can fail, so each caller turns that into `core::fail`. The scope is the heavy part: it holds chapter texts for every chapter the calls can read, and it gets copied into the envelope and then decoded again.

I will have the scope loader return a typed `ProjectReadScope` and run the batch directly from this file. The scope is moved into the batch input, and a small Json holds only the light context. The calls become a vector of Json, empty when `calls` is not an array, and that vector's size serves as the tool limit, as the call count did before. A cheaper serializer would still leave the decode step and its failure path in place, so running in process is the better fix. The function is renamed `run_consult_read_batch` and returns the reply Json, which lets both callers drop their error branch and the `read_batches.hpp` include. The header comment needs updating, and the benchmark has to move to the typed scope. The new context leaves out `contextWindowTokens`, so I need to confirm that nothing in the in-process path still reads it.

Tests should check that the same calls give the same `executions` as before, including a call that reads chosen chapters' texts. They should also check that a non-array `calls` gives empty executions rather than an error.